When mkupfw is given a malformed SLOT=FILE argument, it exits with status 1. That happens for a missing '=', an unknown slot name, an empty file after the '=', or a bad per-slot option. Status 1 is the same code it uses for a refused or failed build, so scripts cannot tell a typo on the command line from a real failure. These argument errors should exit with 2, like the other usage errors. The exit-status help text should also say plainly that a key file given to --verify that cannot be read counts as a bad-argument error.

Today the tool reports errors in two ways. The `fail` helper prints "mkupfw: " plus the message to stderr and returns 1. The usage paths in `signature_command` and `verify_command` call `fail` for the message, then ignore its result and return 2 in a separate statement. The SLOT=FILE parsing loop in `main` is different: it writes `return fail(...)`, so every bad argument there exits with 1. This covers a missing '=', a slot name not in `img_name`, an empty path, and an option that neither `parse_number` nor the other branches accept. The help text in `kPicking` says 2 means a usage error, so the tool breaks its own stated contract for the most common kind of mistake.

The cause is that `fail` returns 1. Writing `return fail(...)` is short, so the parsing code used it, while the correct form takes two lines and a brace block. I don't want to change `fail` to return 2. It is the general failure reporter, and real failures such as `output_is_an_input` returning 1 must keep that code. Adding another "call fail, then return 2" block at each of the four sites in `main` would work, but it repeats the pattern that caused the drift. So I'll add a small `usage_error` helper that calls `fail` for the message and returns 2. Then every usage path is a single `return usage_error(...)`, and the short form gives the right code. I'll also rewrite the existing two-step blocks in `signature_command` and `verify_command` to use it. Their behaviour stays the same, but there is then one way to report a usage error.

In `verify_command` there are two cases beyond argument count: a key file that `read_file` cannot read, reported with `strerror(errno)`, and a key that `trust::parse_public_key` rejects, reported with the parser's reason. Both already return 2. That is arguably more than a "usage" error, since an unreadable file is an I/O problem. But the key paths are arguments, and a wrong path is a caller mistake. So I'll keep 2 and say so in the help text instead of changing the behaviour. I'll reword the exit-status line so status 2 means bad arguments, and add a note that a key file for --verify that cannot be read also exits with 2. The unparsable-key case also returns 2, but I'll leave the note covering only the unreadable file.

On edge cases: `usage_error` calls `fail` before returning, so the stderr text and its "mkupfw: " prefix stay the same and only the exit status changes. I need to make sure no real failure gets moved to 2. `output_is_an_input` still returns 1, and the signature and verify paths after argument checking still go through `fail` and return 1. `errno` is read inside the message argument, before `fail` runs, so `fprintf` cannot clobber it first.

Anything that checks the old status 1 for bad SLOT=FILE arguments will now see 2. That is intended, but any scripts or tests that expect 1 need a look. There may also be documentation outside this help text that states the exit codes, and it should probably be checked.

A test should run each bad-argument form (no '=', an unknown slot, `SLOT=` with an empty path, a bogus option such as `,flag=zz`) and assert status 2 with the matching stderr line. It should check that a missing or unparsable key file for --verify gives 2. It should confirm that an output path equal to an input still gives 1. It should also check that wrong argument counts for --attach, --signature, --strip and --verify still give 2.